Long reports are slow to open. The report window lays out every page and renders the whole document before it shows anything, so a big class sheet or standings report makes the user wait. The window should show the first page as soon as that page is laid out and lay out the rest while the user reads. The screenshot program and the tests that find and zoom the preview must keep working.

Right now ReportWindow keeps every page in m_pages, and a QPrintPreviewWidget paints them onto a screen-resolution QPrinter through paintRequested. The preview re-renders the whole document, so the cost grows with page count and nothing appears until all of it is done. I'll replace the Qt widget with our own ReportPreview that pages through the laid-out pages. A Report::Pager will feed it, and a zero-interval QTimer will lay out pages in slices of kPagesASlice. Next page lays out just far enough ahead. Last page, and anything else that needs every page such as printing or saving, will go through pages(), which finishes the layout first. The page-count footer can't be known until layout ends, so the painter will skip page-count pieces while the count is still unknown.

This is the screenshot program, which finds the preview by its "Preview" name and calls fitToWidth. That now has to target ReportPreview, which probably means ReportPreview needs fitToWidth. The include changes to match. The tests should pin down two things. A window should open in FitToWidth mode through ReportPreview::ZoomMode. A chosen zoom should come back for that report and for no other.